While an item is being built, the view always projects that item as soon as it has a node or point. That throws away the map the user is working against. There should be a way to keep the map behind the item being built, so the projection follows the selection and the user doesn't lose their place.

Right now resize_window projects the item being built whenever it has a node or point, and otherwise falls back to the selection. update_shapes feeds state.surface from update_shapeses using the panel size and map_border, and it returns true when the surface bounds change so the window moves and repaints the widget. Because of this, giving a new item its first node or point always reframes the view around it. The user wants to be able to keep the map as it is.

I'm adding a keep-map-behind condition to view_state, or probably close to it, that both functions check. When it is set, the item being built gives way to the selection in update_shapes as well as in resize_window. Changing only one of the two would let the surface bounds and the projection disagree. Edge cases: the item has no node yet (no change from today), and the selection is empty while the map is kept. That second case needs a look at what update_shapeses does with nothing to frame. I also need to find where the flag gets toggled. Tests should pin that, with the flag set, adding a node does not change the surface bounds and update_shapes returns false. With the flag cleared, the old behaviour should be unchanged.